The list command's source has a few lines that do not match the project's formatter settings. These are the table header for plain output and the call that hands each list line to the printer. Other files are being reformatted to the same layout at the same time. The output and behaviour must stay exactly as they are. The goal is that running the formatter over the tree leaves this file unchanged, so real edits do not get mixed with layout noise in review.

The header in TListPrinter is one long stream statement. It writes a newline, then "Date-time" left-aligned in 19 columns, then "Size" right-aligned in 14, then "  Name". The call in RunList puts ReadArchiveInfo's arguments on one line together with a lambda that forwards each line to Printer.Line. Both come out differently from what the formatter produces. The formatter breaks the stream after the leading newline, keeps the manipulators grouped, and moves the trailing literal to its own continuation line. For a call with a lambda argument it puts the arguments on a new indented line. The ReadArchiveInfo calls in the archive-info tests are being rewrapped the same way, so I am matching that.

This is layout only. Every manipulator, width and literal stays in the same order, and the lambda and Title argument are untouched. The session callback still returns true for ecNone or ecCompressionError. So no new test is needed. The existing list tests that compare the plain header and the JSON output should pass unchanged. The real check is that a formatter run afterwards reports nothing for this file.